The image data source tears down an open image in two places: when an open fails partway, and when the caller closes it. The two paths have drifted. A failed open does not forget which line was last cached, while a normal close does. After a failed open, a stale cached-line index can therefore outlive the buffer it described and be trusted by the next image. I want a failed open and a close to leave the object in exactly the same clean state, so that a later open always starts fresh.

Right now `CImgDataSrc` has two teardown sequences. `FailOpen(bool pluginLoaded)` runs when `OpenImg` bails out. It optionally calls `qelt::ClosePlugin`, clears `m_plugin`, `m_pluginMode` and `m_pluginPath`, swaps `m_reader` out under `m_readerLock`, closes and deletes it, frees `m_lineBuffer`, and nulls `m_lineLength`, `m_colorTable` and `m_ripItem`. `Close()` cancels a pending plug-in read and takes `m_useLock` to wait out any line read in progress. It then repeats almost the same steps, plus one more: it resets `m_cachedLine` to -1. `FailOpen` never does that. So after a failed open the cached index survives even though the line buffer it refers to has been deleted. If a later open of a different image succeeds, the read path could probably treat that line as already present and hand back bytes from a fresh, unfilled buffer.

Adding the missing reset to `FailOpen` alone would fix today's symptom, but the two copies would still drift again the next time someone adds a member. I'd rather have one routine that forgets the open image. Open failures and `Close` both call it, with a flag saying whether the plug-in has to be closed. I'll name it `ReleaseImage(bool closePlugin)`, since it is no longer only about failure. The header comment should say what it forgets.

One behavioural difference needs thought. `Close` used to touch `m_plugin`, `m_pluginMode` and `m_pluginPath` only when `m_pluginMode` was set. The shared routine clears them unconditionally and calls `ClosePlugin` only when asked. Passing `m_pluginMode != 0` from `Close` keeps the plug-in close exactly as conditional as before. When no plug-in is loaded, those members should already be null, zero and empty, so clearing them again is probably harmless. I'll check that nothing sets `m_pluginPath` without also setting `m_pluginMode`. Locking stays the same on the close path: `Close` still holds `m_useLock` across the teardown, and the routine still takes `m_readerLock` only around the pointer swap, so `CancelRecv` can't see a half-deleted reader. Whether the open-failure path holds `m_useLock` is unchanged by this; I'll leave it as is.

The reader close-and-delete pair also appears in the context-open/close code elsewhere. I'm adding `qelt::CloseAndDelete(CExBase*)` next to the reader class: it does nothing for null and otherwise calls `Close(0)` and deletes. It replaces the inline null check here and in those other spots. The spool class has the same shape of duplication between its destructor and `Close`. Factoring it into a `Detach(state)` helper fits the same cleanup. Its `Close` must still write `SPOOL_STATE_DONE` when the header's `finished` flag is set, and read that flag only when the view is mapped.

For edge cases: every early return in `OpenImg` before `IsUsableImageInfo` passes `false`, because no plug-in was opened. That covers a failed `reader->Open`, a short header read, an unknown or out-of-range rip type, and a failed `FillImageInfo`. From `IsUsableImageInfo` onward the failures pass `pluginLoaded`, captured from `m_pluginMode`. That mapping must carry over exactly, or a plug-in gets closed twice or leaked. Calling `Close` after a failed open should still do nothing harmful, because every pointer is already null.

A test should pin down the stale-cache case. Open a valid image, read a line so it gets cached, and close. Then force an open failure after the reader is set up, for example with a file whose header type is unknown. Then open a different valid image and read the same line index; the data must come from the new image. A second check is that `Close` with no plug-in loaded never calls `ClosePlugin`. With a plug-in loaded, `Close` must call it exactly once.